A game's HTML pages are written by whoever made the game, yet today they can read any file on the player's machine and reach the network. A page may load, or fetch with its script, a file from any other folder, climb out with "../", follow a link that leads elsewhere, or call a remote address. Pages should be able to use only the files of their own page folder and nothing else. The page window should also keep nothing on disk between runs. A page name that points outside the folder should be refused before anything is shown.

Right now the page folder only helps resolve page names. THTMLPage::acceptNavigationRequest accepts about:blank and any local path that is an existing file, wherever it lives. Sub-resources and XMLHttpRequest calls are not checked at all. The page also runs in the default profile, which can keep storage on disk. So the folder only decides where a name is looked up. It does not limit what a page can read.

Navigation checks cannot catch script requests, so I want one object that knows the folder and judges every URL. I will make it the profile's URL request interceptor and also consult it in acceptNavigationRequest. TfrmHTML needs its own profile for that. A default-constructed QWebEngineProfile is off the record, which also answers the "nothing on disk" wish. The page must be built on that profile, and it gets a reference to the guard. I also turn off LocalContentCanAccessRemoteUrls. SetPageFolder and PageFolder move from a plain field into the guard, so the window and the interceptor share one source of truth. The member order matters: view_ stays last, so it is destroyed first and its page goes before the profile and guard it uses. data: URLs must stay reserved for the error page. about:blank loses its special case, so I need to check whether the guard lets it through.

ShowPage resolves the page before resizing. A refused name, probably thrown from ResolvePage as ERefusedPage, then surfaces before anything is shown. The high-score entry path in the game session has to catch that error and fall back to the dialog. The tests must set a page folder. A test should have a page's own script read its own file and load its own stylesheet. It should be refused for an absolute path elsewhere, a "../" climb, a symlink leading out, and a local TCP server.